The built-in benchmark is not comparable between machines. It warms up for two seconds of wall-clock time and then measures for a set number of real seconds, so a fast machine and a slow one draw different frames of the fly-through. I want the benchmark to draw the same frames everywhere. I also want to record a run's input with --record=FILE and play it back with --replay=FILE, which should report whether the run matched. With --benchmark, a replay should become a timedemo of the log's frames. --benchmark-log=FILE should write each measured frame's time as CSV.

Today main calls startClock() right after setting the data folder. After PreInit it starts sound unless a benchmark is running, and then calls startBenchmark(options.benchmarkSeconds). The benchmark is driven by the real clock, so the frames it measures depend on how fast the machine is. The option parser will soon accept --record, --replay and --benchmark-log and reject bad combinations. The benchmark module will offer startFlyThroughBenchmark, which counts a fixed number of synthetic-clock frames after a fade-in, and startTimedemo, which counts a log's frames after the first. What main still lacks is a single place that chooses where the clock and the input come from before anything reads them.

I'll put that choice in one helper, chooseRunInputs, and call it where startClock() is now. That places it before PreInit and before any frame, so the clock source is fixed from the start. On replay, I load the log and start the clock at the log's startMs with the Replay source, so frame times line up with the recording. With --benchmark, that run becomes a timedemo over replayLog().frames. Otherwise I start the clock normally, and with --benchmark I switch to the Synthetic source and start the fly-through. The CSV path is passed on in both cases. Recording starts only after the clock does, because it stores clockStartMs along with CRYPTWELL_VERSION. Last, I register finishRun with atexit, which is probably where the log gets closed and a replay's match is decided.

The main edge case is a replay log that cannot be read. I print "cryptwell: " plus the problem to stderr and return status 2 from main. That keeps it apart from 0 and 1, which the help text gives for a replay that matches and one that does not. It also ends the run before any window opens. The parser already refuses --record together with --replay or --benchmark, so the helper does not need to check that again. A replay without --benchmark still starts sound if it is on.

The reshape callback becomes reshapeEvent instead of onReshape. Window size changes are probably part of the input that has to be recorded and fed back, and reshapeEvent still needs a look to confirm it passes the event through in both modes. Tests should pin down: an unreadable log exits with 2 and the message; a recorded run replays with status 0; two fly-through benchmarks measure the same number of frames; and the CSV has one line per measured frame.